A package download whose reply announces no length is written until the disk is full. The only space check today runs when the reply gives a Content-Length and the package's SHA-256 is configured. Without a digest there is no check at all. So a server that streams without a length, or an unchecked download, can fill the file system that holds the package, taking with it the room the system, the desktop session and the launcher's own log need. Every package download should stop before it eats into a reserve of free space that scales with the disk. It should leave a record saying why it stopped, and it should not leave useless partial files behind.

Today Judge in the checked download reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is non-negative, it compares that length against FreeSpace of the folder plus the bytes being discarded, and refuses with kNoSpace. Transfer carries that logic as the loose fields `needed` and `available`. A negative length skips the check entirely. The unchecked path, DownloadPackage, calls DownloadToFile with a bare FILE* and checks nothing. That is the hole: no length means no limit, and no digest means no check of any kind.

I want one object, PackageRoom, shared by both paths. TakeReply holds the existing announced-length rule, including `discarded`. It also remembers whether a length was known. TakePiece runs before each body chunk. For a reply without a length, it asks FreeSpace again on every piece, since other programs write to the same disk meanwhile. It refuses once `available - kept` would drop below the piece plus `unflushed`. `unflushed` covers bytes still sitting in the stdio buffer, which is kPackageFileBuffer in the unchecked path. The kept amount is 1% of the file system, clamped to 64 MiB at the low end and 1 GiB at the high end. A fixed number would be too little on big disks or absurd on small ones, and the cap stops a huge disk from refusing a package that fits many times over. I compare in a form that cannot underflow: check `available < kept` before subtracting. If the free space cannot be read, nothing is limited, as before. The object also writes the refusal text, so callers stop rebuilding messages from raw fields.

In the unchecked path, I wrap the file in a GuardedFile whose callback calls TakeReply on the first piece and TakePiece on every piece. DownloadPackage gains a `note` callback so the refusal gets recorded. Without a digest, a partial file can never be continued, so on failure I remove it. I use the file ID taken at open, so a file replaced meanwhile is left alone. Extraction's free-space check should then run whether or not a digest is configured. The PackageIsChecked comment should no longer claim the free-space check is tied to the digest.

The test needs a small file system, 72 MiB, in a private mount namespace. It should cover both the digest and no-digest cases. The announced-length refusal must keep its exact record text with the needed and free byte counts. A 16 MiB reply without a length must stop short of the 64 MiB reserve, write nothing past that point, and leave no file behind when there is no digest.